When the analysis cannot be sure of a song's tempo, it still reports one figure as if it were certain, and the window and the command-line tool treat that guess as fact. The file analysis should carry how sure the tempo is and, when in doubt, the rival reading. The window can then show "uncertain" with both readings instead of a misleading verdict.

Right now analyseFile copies only beatsPerMinute, firstBeatSeconds and firstSoundSeconds from the TempoReading into the FileAnalysis. The reading now carries a confidence and an alternativeBeatsPerMinute from the periodicity check, but they are dropped at this step. Everything downstream works on FileAnalysis, not on TempoReading, so the doubt never reaches the judgement or the printing tool. I copy both fields next to beatsPerMinute. The defaults, confidence 1 and no rival, keep older or unset analyses counting as sure.

I add FileAnalysis::tempoUncertain(). It mirrors TempoReading::uncertain() and uses the same UncertainBelow threshold, so the two can't drift apart. Only a non-zero tempo can be uncertain, because 0 still means no pulse. Callers have to change too: judge, verdictFields and the CLI must branch on tempoUncertain, and the cache should probably keep only sure results. The tests should pin down the sure, rival and lone-uncertain cases, including the verdict tone and the fields shown.